Without a compositing manager, the overlay only shows pixels that are at least half covered. Faint drawing therefore disappears. A shape drawn twice over, as the ring is, also changes its outline between the two flushes. The window's shape should include every pixel with any alpha at all, the same rule that decides which pixels take clicks. Each such pixel should show opaque in its own colour.

Sending a change also costs too much today. One changed pixel sends whole rows, and the per-pixel work is slow on large pictures. Updates should cover only the part that changed, and they should be cheaper.

Today the pixel helpers carry two thresholds. kOpaqueShapeAlpha (128) applies without a compositor and kCompositedShapeAlpha (1) applies with one. OpaqueRow takes the threshold as an argument and zeroes every pixel below it. The tests pin this down: 0x7f3f0000 comes out clear, and a row of faint "oooo" pixels has no spans at 128. I want to drop that split and use a single threshold of 1. My reason is the one I will put in the header comment. At 128, the ring's edge pixels only cross the threshold on the second pass, so the outline jumps between flushes, and anything drawn lightly never appears. The cost is a hard outline on anti-aliased edges. I accept that because an outline that stays the same matters more. OpaqueRow then loses its threshold parameter. The faintest black, 0x01000000, becomes opaque black, and half-covered red 0x40 becomes 0x80.

The second problem is change detection. ChangedRows gives a RowRange from the first to the last changed row, which means full-width uploads even when one pixel at the edge changed. I will replace it with ChangedRect, which returns a ShapeRect bounding every changed pixel. ShapeRect needs an empty() so callers can keep their early-out. The subtle part is that the left and right edges found in early rows must still widen when later rows change further out. The test sets pixels at x 25, 5 and 35 on rows 5, 6 and 7 and expects the rectangle {5, 5, 31, 3}. Images of different sizes should still count as changed everywhere, so the result is the full new size.

Even a tight rectangle does not tell me whether the window shape has to be recomputed. Most redraws only recolour pixels that were already drawn. A new DrawnChanged compares two rows and reports only pixels that go from clear to drawn or from drawn to clear. Darkening 0x40000000 to 0xff000000 or recolouring 0x10101010 must not count. A pixel going from 0 to 0x01000000, or from opaque to 0, must count. The comparison works four pixels at a time, so the test puts the deciding pixel at index 4 of six, past the first group of four and into the tail.

For speed, OpaqueRow works in blocks of 16. Blocks that are all opaque are copied, blocks that are all clear are zeroed, and only mixed blocks go pixel by pixel. Un-premultiplying uses a reciprocal table instead of a divide. A CopyRow helper serves the composited case. I considered keeping the simple per-pixel loop and trusting the compiler. However, the block tests also let the copy use streaming stores into memory the X server reads next, and that benefit is worth the extra code.

The edge cases are the ones the blocks introduce. Rows shorter than a block and tails after the last full block must still be handled. Rows whose width is not a multiple of 16 must give exactly what single pixels give. The tests grow the fixture from 8×6 to 40×30 for this reason: with that width, changes land in different blocks and in the tail. The spans test also gains a 36-pixel row with a gap at 16 and a lone clear pixel at 19, so that spans crossing block boundaries join correctly. The overlay code that called the old functions with a threshold will probably need changing as well, along with its store handling.

The test I care most about runs a 70-pixel row through OpaqueRow both as one call and pixel by pixel, and demands identical output. That row mixes an opaque run, a clear run from 16 to 31, a half-covered pixel inside a later block and one in the tail. The same row should survive CopyRow unchanged. The existing round-trip test for premultiplied colours should stay within one step per channel under the table-based division.